After "Abbruch", while the wait window still shows and says what the work is finishing, a key pressed in that window (for instance "Beenden") is lost. That window should receive input as it does during the wait itself, and input should stay held back only when no window shows.

Today turnUntil always passes ExcludeUserInputEvents together with WaitForMoreEvents while it spins until `done` is set. Wait::windUp calls it after keepWindowAfterAbort, and in that state the window is still on screen showing the finishing text. Because user input is excluded, the window can no longer be used, and a key such as "Beenden" goes nowhere. The window is modal, so letting input through lets only that window take it, the same as in exec(). Nothing else in the application can be reached meanwhile.

I give turnUntil an optional windowShown argument with a default of false, so other callers keep holding input back. windUp passes whether d->display exists. When no window shows, input stays excluded as before. The doc comment on windUp needs updating to say this. A test should press a key in the kept window during windUp and check that it is handled, and should check that input is still held back when there is no display.